On Windows, documents and settings kept in a folder whose name has characters outside the system code page, such as a user folder with accented or Asian letters, cannot be opened or saved. The program's paths are probably UTF-8 strings, but they reach the file functions as narrow strings. Saving a document also skips the flush to disk on platforms without the POSIX calls, so a crash right after a save can lose it. Documents, the version table, default files and the settings files should open and save under any folder name, and every save should reach the disk whole on every platform.

Right now `readBytes` opens an `std::ifstream` straight from a `std::string`. `replaceFile` first checks that an existing target can be written by opening it with `fopen` in "r+b". It then tries up to 20 temporary names with `fopen` in "wbx" and writes the bytes with `fwrite`. `flushToDisk` calls `fflush` and calls `fsync` only when `<unistd.h>` exists. After that the temp file gets the target's permissions and is renamed over the target. The settings, version-table, CLI and default-file code works the same way: it passes plain strings to `fs::exists`, to the streams, and to `fs::path` construction.

There are two causes. On Windows a narrow `std::string` path goes through the ANSI code page, both in `fopen` and when a `fs::path` is built from it, so characters outside that code page are lost. There is also a smaller fault: `fopen` returns null for every kind of failure, so the loop retries 20 times when the folder is missing or not writable, and it keeps going only because it cannot tell that apart from a name clash.

My plan is to add one conversion, `filePath`, that turns our strings into `fs::path`, and to move `joinPath` and `isPathSeparator` into the same shared header. Every place that touches the file system should go through it. I won't spread `_wfopen` and `#ifdef`s through dat_file. Instead I'll add `writeNewFile` with one implementation per platform, returning Written, NameTaken or Failed. The POSIX one uses `open` with O_CREAT|O_EXCL, writes in a loop, then calls `fsync` and `close`. I can't do this with `fstream` alone: it has no exclusive create and no fsync. The writability probe can become an `fstream` opened in|out on the path, which matches "r+b".

Edge cases. The loop now stops at the first result that is not NameTaken, so a missing folder fails at once. If all 20 names are taken, the function returns false with nothing created. A Failed result may leave a partial file behind, but the final `fs::remove(temp)` still runs on that path and when the rename fails. In the POSIX writer, EINTR retries the write and a zero-byte write counts as failure. `mySetupPath` should join "language" and "mysetup.ini" as two separate steps, so there is no hard-coded slash.

Other callers also have to go through `filePath`: `VersionTable::load`, `loadSettingBytes`/`saveSettingBytes`, `canWrite`, `writeSetup`, `applyDefaultFile`, and the CLI settings check. The profile read and write functions still need a look, since they take strings too. Tests should cover these cases. A document saved to a path with non-ASCII characters must read back the same. Replacing an existing target must keep its permissions. A target that cannot be written must stay untouched. A clash with an existing temp name must be retried. Saving into a folder that does not exist must return false and leave no temp file.